The micro vertical calculator decides whether its four inputs (frequency, radiator diameter, coil diameter, coil length) are usable by multiplying them and testing the product. So two negative entries cancel out and pass as valid data, and the calculation runs on nonsense. Each value should be checked on its own. The outcome and its handling in the window should also follow the same shared convention the other antenna calculators are moving to, so every window refuses bad input the same way.

Today microVertical returns MissingData unless lb·D·f·d is greater than zero, then InvalidData when the logarithm argument is not above 1. It uses its own MicroVertical enum. A zero or one negative value is caught, but any even number of negatives gives a positive product and slips through. The other calculators (radiation resistance, helix, folded dipole, L network) are moving to a shared Verdict with a per-value positivity check, so I use that here too. I call checkPositive on all four inputs and return its verdict directly. The windows that treat negatives as silent pass Verdict::Silent explicitly, so I expect the default to report negatives as missing data, which matches what the old product test did for a single negative. I still need to confirm that default. The "argument ≤ 1" case, a thick radiator short for its frequency, becomes Verdict::TooLarge instead of a private InvalidData value.

In cmccalcola_Click the combined branch splits into two calls to refuse on txtfrequenza. MissingData shows the MissingData text. TooLarge hides Frame1 first and then shows "DATI NON VALIDI", as before. Any other verdict would fall through, so microVertical must only ever produce those two or Computed. A test should pin down that two negative inputs are now refused, that zero still counts as missing, that a short, thick VHF case gives TooLarge, and that valid inputs give the same rounded results as now.